When a Kelbox keeps resending late answers to earlier requests during a file transfer (read or write), kelnet waits forever. Each passed-over late answer restarts the receive time-out. The wait for one request's answer should end after a single time-out, so the request is sent again or the run ends.

ReceiveReply computes its own deadline, MonotonicMs() plus state.receiveTimeoutMs, on every call. Inside a single call, dropped datagrams do not extend that deadline. The callers in the upload and block-read/write paths loop, though. They call ReceiveReply again each time the reply is a late start answer, a late acknowledgement or a late block with the previous sequence. Every one of those calls starts a fresh time-out, so a sender that floods late answers more often than the time-out keeps the loop alive indefinitely.

My fix is to take the deadline once per request, right after SendRequest, and pass it into a receive that accepts an absolute deadline. ReceiveReply stays as a thin wrapper that builds a deadline from now, so other callers keep their behaviour unchanged. I'd rather not move the deadline into SRunState, because that hides the per-request lifetime. Every loop that skips late answers needs the change, and the three I know of are SendUntilAcknowledged and both loops in BuildWritePacket. The test should flood a late answer every 300 ms, for both a read and a write, and check that the request is sent again and the run finishes instead of hanging.